Each companion program's menu (exchange, search, report) decodes its keys with its own hand-written switch that maps a digit and, usually, a letter to a choice. The three copies drift and are tedious to extend. The key mapping should be declared once per menu as data and decoded the same way everywhere, with no change in behaviour.

Today the exchange program's menu_choice and the search program's menu_choice each switch on the upper-cased key. Both return nothing for extended keys and fold the Undo availability check into the case for '4'/'U' or '5'/'U'. The report menu does the same inline, with '3'/'C'/'4'/'P' sharing a branch that shows a notice when st.has_report is false. The decoding is identical in all three: reject extended keys, then match either the digit or an optional letter. Only the per-menu guards differ. So I am putting a small MenuKey<Choice> record (digit, letter with 0 meaning none, choice) and a generic menu_key_choice template in the shared companion header, beside the shell. Each program keeps only a constexpr table.

The guards stay in each caller, applied to the decoded choice. Undo is dropped when it is unavailable, and Change/Print raise the notice and set redraw. That keeps the shared helper free of program state. Search's '3' and '4' have no letter, which is why the letter field is nullable. Tests should pin down several things: letters and digits map alike, a letter of 0 never matches a NUL key, extended keys yield nothing, and Undo is refused when not offered.